Changing a household's SSS/SSU, and checking whether a new ID is already taken, still builds its table names from a schedule number and a count of nine levels. The rest of the program now reads its block tables from one shared table description. Both operations should cover exactly the block tables that description gives for the schedule, so all household data moves together and cannot drift apart.

Today HouseholdIdInUse and ChangeHouseholdId loop over levels 1 to 9 and ask HouseholdTableName(schType, level) for each table name. Each count query and each update runs against that name, filtered on fsuno, sss and SSU. The level count and the naming rule are fixed here, apart from the block table layout. Navigation and the household validation run are moving to that layout for their table lists, so this file is the odd one out. If a schedule's tables change, this code would silently skip a table or touch one that does not exist. I will iterate over the layout's tables for the schedule and use each table's name. The queries, the transaction in ChangeHouseholdId and the early return when the new ID is taken stay the same.

For a schedule number that the layout does not know, the table list is empty. The in-use check then returns false and the change updates nothing. I need to look at what HouseholdTableName gave for such input before, and whether it is still used anywhere; if not, it can go later. I should also check whether schedule 0 ever reaches these functions, since its tables are keyed by FSU and not by household. A test should check that for schedules 1 and 2 every one of the schedule's tables is both checked and updated. It should also check that a taken ID leaves all rows unchanged.